The render and trace commands each repeat the same run preparation from the run options: read the file, pick the level, then fail with "FILE: Demo not found!" when --demo is asked for a level without one. The copies can drift apart. Both commands should share one preparation path that produces the same failure text.

Today RunSetupFor only turns the options into a RunSetup. Render then patches the fields it needs; Trace uses the setup as it is. Render's Draw overrides the level and sets display. Each caller then calls PrepareRun, formats the error with PrintableError, and checks LevelHasDemo to report a missing demo with PrintablePath. Trace does the same, except it prints through stderr. The duplication exists because the helper stops short of PrepareRun. Render also needs a level other than the option's level, and it needs display on, so the helper cannot just take the options.

I'll replace RunSetupFor with a function that takes the GameState, file, options, an explicit level and a display flag. It runs PrepareRun and returns the printable failure, or an empty string on success. Returning a string leaves each caller free to wrap it: Render puts it in a FileError and Trace puts it in a stderr line. The header only needs a forward declaration of GameState. The .cpp includes the game state and printable headers. Trace no longer needs run_setup.h.

Tests should pin down that a demo run of a level without a demo yields exactly "FILE: Demo not found!". They should also check that read errors pass through unchanged, and that a non-demo run still applies the seed while a demo run leaves it unset.